Every request, even a page that could be answered at once from a cached template and a free relay lock, currently takes a hop through the worker pool. Cheap requests should be answered right away on the network thread, without a round trip to a worker. The answer must still arrive asynchronously. Work that has to wait should still go to the pool. This cuts latency and keeps a busy pool from delaying trivial answers.

Right now runHandler always wraps the request in a task for the worker pool. A full pool answers 503 and a throwing handler answers 500, and the response comes back to done on the network thread. I want the server context to carry an optional immediate handler. It returns a response when it can answer without waiting, and nothing otherwise. In runHandler I call it first. A throw turns into plainResponse(500). If it gives an answer, I post done to ctx.io rather than calling it inline. That keeps the promise that done never runs inside runHandler, so callers that rearm timers or touch the connection after runHandler returns stay correct. If it gives nothing, the request falls through to the pool path unchanged.

The context also gains an optional handshake pool, and Connection gains an offThread flag. While an OpenSSL handshake call runs on another thread, close() must not shut down the descriptor under it. In that case close() only cancels the timers, records closeWanted and returns. The code that comes back to the network thread then has to check closeWanted and do the real close; I still need to write that part. Tests should pin down three cases: an immediate answer reaches done only after runHandler returns, a throwing immediate handler yields 500, and close during offThread defers the socket shutdown.